When the server reports it is ready, the app only then gives the launch's secret to the web view's cookie store and waits for the store to confirm before requesting the served page. The store answers only once the web engine's network process is running, so that wait delays the served page on every launch and on every reload. The secret should go to the store while the server is still starting. Reloads with the same secret should load at once. A restart's new secret must still be stored first, and a refused cookie must still show the load failure.

Today `PageController::load` calls `setSessionCookie` with the secret every time it runs. The callback captures the url and the current `generation_`. If the window has not moved on, it calls `loadServed` when the store accepts, or `showLoadFailure` with "网页引擎没有接受会话凭据" when it refuses. The tests pin this ordering: after `onReady` the journal shows the main title, the notification permission for the served origin, then the cookie. Only after `storeCookie()` answers does `loadRequest` appear. A reload goes through the same round trip.

The delay comes from when the request is made, not from the request itself. The store cannot answer before the engine's network process is up, and we ask only at the moment we want the page. So I want to ask early, in `applicationDidFinishLaunching` right after `showStartingPage`, on the branch where the server start is usable. I also want to remember the outcome. Keeping a per-load request and just firing an extra one early would not help, because the load would still wait on its own answer. So the controller has to hold the secret it last handed over and that secret's answer. A later `load` then either loads immediately, waits for the pending answer, or stores again when the secret differs. The secret differs after a restart, since each launch has its own.

The edge cases are what keep this honest. An answer for an older secret must be ignored, so the callback carries the secret rather than a generation. A refusal should forget the secret so the next load asks the store again instead of failing forever. A page waiting for the answer keeps its generation, so it loads only if the window still shows what it showed when the load began. With no web view or an empty secret, the early store is simply skipped, and `load` will try again later.

Other pieces move with this. The fake server's `restart` should change the secret so the tests exercise a new launch. The test `Shell::ready()` helper can no longer assume a cookie answer is pending after `onReady`. It should answer only when the fake web view actually has one outstanding, which is probably what the fake's `cookieDone` tracks.

The tests should pin four things. The launch journal shows the cookie handed over after `loadHTML` and before `activate`, and only when the start is usable. `onReady` on a fresh launch issues no second cookie request, and it loads once the earlier request is answered. A second `onReady`, and `reloadPage`, load immediately. A new secret is stored before loading, journaled as the cookie for `d00d` on 127.0.0.1, and a refusal leaves `loadRequest` uncalled with the load-failure title.